When a project's tree file (proctree.tv) is a pipe or a link to a device, opening the project should fail the same way an unreadable tree file does. The error box should then say why the file was refused, and the manager must never hang waiting on the pipe.

Right now OpenProjectTree checks the tree file with std::filesystem::is_regular_file. When that check fails, message is set to HovanString(16), the generic "Cannot retrieve project Processing Tree." The user learns nothing about a pipe or device sitting in the file's place. The tree loader behind it is moving to ReadNodeTextLines, which opens without waiting and hands back a refusal text. So the early check should give the same explanation.

is_regular_file follows links, so it already rejects a pipe, and a link to a device, without opening either. That means this spot has no hang risk, only a message gap. I call NodeFileRefusal on the tree file name and add its text to HovanString(16) after a newline, leaving the plain message when the refusal is empty. That covers absent or unreadable files. NodeFileRefusal uses lstat, so a link to a device is reported as a link. One edge case: if is_regular_file fails but lstat sees a regular file, the refusal is empty and we fall back to the generic message. The test should build one project with a pipe and one with a device link as proctree.tv. It should check that OpenProject returns false, that the single error box holds the generic line plus NodeFileNotPlainText, and that no project is left open. A PipeWatch should guard against a hang.